Today the catalogue search only runs when the user presses "Bul" or Enter, and each search shows cautions, checks the connection, marks the page busy, logs itself and goes into the history. Users want an option, "Yazarken Ara", where the result grid follows the quick-search box as they type. While typing, the searches should stay quiet and show the first rows quickly. Only the search the user stops at should be logged and put into the history, so that the search log and the history still show real searches and not every keystroke.

At present bul() is the single entry to a search. It checks the customer's right and the criteria, raising a caution when either fails. It then calls runSearch(), which builds the params, runs the engine or the view's procedure, stores pages_ and calls setResult. After that it shows the not-found caution and logs the search and pushes the history. firstScreen_ already limits how many rows are built up front, with the rest left in pages_. That is the piece I need for fast typing results, but it is a member setting, not a per-call one.

I will split runSearch() so that the plain finding and showing goes into find(), and runSearch() keeps the not-found message plus the logging. typingSearch(rows) then returns quietly when the right is missing. When vrtkontrol fails it sets NoCriterion and leaves the result alone. Otherwise it swaps firstScreen_ to rows around find() and restores it, including when find() throws. It does not log. It keeps a TypingSearch in typing_ holding a log row built at that moment with the found count and active minutes, a copy of the criteria, and a flag for whether fewer rows were built than were found. A later typing search overwrites it, and bul() resets it first, because "Bul" logs its own search. Storing the log row when the search runs, not when it settles, records the right count and time. I keep the criteria copy because the user may already be editing the boxes by the time the search settles.

settleTyping(completeUpTo) logs once through logTyping() and pushes the history only when muadil is empty, to match the usual rule, which I still need to confirm in runSearch. It fills the grid from pages_ when the result was partial and found at most completeUpTo rows. Larger results keep their first rows until "Bul". I decide whether the result was partial before logTyping() clears typing_. temizle() should log a waiting typing search first, so that clearing does not lose it. The page side adds the timers and the setting. screenStatements_ is a shared ScreenStatements given to findWithEngine, and I need to check how ResultRows uses it.

A test should cover several things. Typing searches raise no messages and write no log, and the second search builds only the rows asked for. The first settle logs once with the found count and completes the grid. A second settle returns false, and the history's newest slot holds the typed text. With a lower completeUpTo the first rows stay. "Bul" after a typing search leaves one log entry, not two. Empty criteria return NoCriterion and leave nothing pending.